Batch mode can write statistics only as documents (.rtf, .pdf, .odt, .docx, .html). Statistics are tables, and users want them in a spreadsheet they can sort and sum. When --stat is given, --output should also accept .ods, .xlsx and .csv. A plain list has no tables, so asking for a spreadsheet name without --stat should fail with a clear message that lists the document formats and points to --stat. The usage text should mention the extra extensions, and error messages should list only the formats that fit the request.

Right now ParseCommandLine, past the check for an empty --output, rejects an --output name only when it has an extension that FormatOfFileName does not recognise. The error then lists FormatExtensionList(). The format table is gaining ods, xlsx and csv entries, each marked as a spreadsheet, so FormatOfFileName will start recognising those names. Without a further check, a list run with --output list.xlsx would pass parsing and end up sent to a spreadsheet writer with no tables to write. Whether output is tabular is already known here: it is tabular when line.stats is non-empty.

I will compute that flag once and call FormatOfFileName once, keeping the result in a std::optional. The unknown-extension message will list FormatExtensionList(tables), so a --stat run names the spreadsheet formats too and a list run does not. I will add a second refusal for a known spreadsheet format without --stat. It lists FormatExtensionList(false) and mentions --stat as the alternative. I could have folded this into the unknown-extension branch, but that would tell the user .xlsx is not a format at all, which is misleading. A name with no extension still falls through as RTF, and that stays true. The kUsage line also needs the extra formats for --stat.

Tests should check the following. --stat with t.ods, t.xlsx and t.csv parses. The same names without --stat fail with the new message. An unknown extension lists the spreadsheets only under --stat. FormatOfFileName handles upper-case names like .CSV as well, so the refusal should also catch those, and a test for that is worth having.